The test tables for ValidName, ValidDisplayName and Slug are hand-aligned. Several cases are packed four to a row, trailing comments are padded to columns that don't match, and two Slug inputs put adjacent string literals on one line. The layout doesn't match what the project's formatter produces, so running the formatter rewrites these blocks and buries real edits in whitespace noise. I want the file to be stable under the formatter, with every case and its meaning exactly as it is today, so later changes to these tables stay easy to review.

Today the ValidName table packs its cases in a grid of four per row. The ValidDisplayName table has trailing comments ("Japanese", "Cyrillic", "Arabic-Indic digit first") padded to inconsistent columns. In the Slug table, the Kelvin-sign case and the "v1.2\xFF" case each write two adjacent string literals on one line. None of this changes behaviour, but it is not the layout the formatter produces, probably because the grid layout was done by hand. So formatting the file keeps producing churn. The fix is to adopt the formatter's output rather than protect the hand layout with formatting-off markers. Markers would keep the grid readable, but every future edit inside them would need manual alignment, and the rest of the file would follow different rules.

The one point needing care is the split literals. "\xE2\x84\xAA" "elvin" and "v1.2\xFF" "3" are kept as separate literals on purpose. A hex escape consumes every following hex digit, so merging them would turn "\xAAe" or "\xFF3" into a different escape. The formatter puts each piece on its own line and wraps the remaining fields onto a further line. Adjacent literals still concatenate, so the bytes reaching Slug stay the same. I must check that nothing gets joined into one literal, and that the embedded NUL case built with std::string_view and an explicit length of 3 is untouched.

Every expected value stays the same: which names pass or fail, the 64/65-length boundary for display names, and each Slug output such as "kelvin" and "v1-2-3". The loops that run the tables also stay the same, so the tests should pass as before. The real check is that a second formatter run changes nothing.